When the player reloads its console while show list work from another thread is still queued, that work later runs against the destroyed show list, which is a use after free. Queued work for a replaced console should be dropped, and the player should keep playing.

Today BuildConsole gives the show list a dispatcher that posts every call onto commands_, and that call runs later on the player's thread. A reload goes through DropConsole and then BuildConsole. Anything still in the queue that captured the old show list, such as a ConsolePlayPaused from the engine's thread, runs on the next Turn() against a console that no longer exists. Draining or clearing the queue on reload would also throw away unrelated commands. So I stamp each dispatcher with a generation that DropConsole bumps. Queued work checks that stamp when it runs and does nothing if the console has since been replaced.

There is one edge case. If the dispatcher is called on the player's own thread, the work should run right away rather than be queued. For that I record the thread id in Start(), and the header needs <thread> plus the two new members. The test calls ConsolePlayPaused from a separate thread, then reloads, then turns. Under AddressSanitizer it must not fault, and the session must still be playing.